The AAX master bypass parameter needs its identifier changed from "MasterBypass" to "MasterBypassID". Sessions and presets saved by earlier builds store the bypass under the old name in their controls chunk. Those saved states must still bring the master bypass back after the rename, or users will find their bypass setting silently lost when they reopen old projects.

Today kMasterBypassID is "MasterBypass". SetChunk handles only kCoreChunkID itself and hands every other chunk, the controls chunk included, to AAX_CEffectParameters::SetChunk. That layer matches entries to parameters by identifier. Once I rename the constant to "MasterBypassID", an old controls chunk's "MasterBypass" entry probably matches nothing, and the bypass stays where it was. Keeping both identifiers as live parameters would be wrong, so I add kEarlierMasterBypassID as a lookup key only. I let the base SetChunk restore the controls chunk as it does now. If that succeeds, restoreEarlierMasterBypass parses the same record with AAX_CChunkDataParser. If the chunk already has "MasterBypassID", the layer has restored it and I stop, so the present identifier wins when both appear. Otherwise I apply the earlier entry's value through UpdateParameterNormalizedValue with the chunk as the update source, so it is not echoed back to the host as the effect's own edit.

Edge cases: a parse failure means I leave the bypass alone, and a non-finite value is ignored. A finite value gets clamped to 0..1. Tests that use the literal identifier need updating to the new name. A table-driven test should cover the earlier identifier on and off, the present identifier alone, both together, a NaN value, and neither, checking the bypass state before and after each restore.